When the desktop app drives the main run loop from Qt, file-descriptor watches and real-clock alarms registered on the loop never fire. Only posted tasks and timers get serviced, so anything waiting on a socket or pipe, or on a wall-clock deadline, stalls under Qt. Both should be dispatched from the Qt event loop, and a test should prove that they are.

The RunLoopPump test file has tests for posted work and for timers fired from Qt: `dispatchAfter` callbacks run in order while `runQtUntil` spins Qt. The run loop is gaining descriptor watches (`watch`/`unwatch`) and real-clock alarms (`setAlarm`). Under Qt nothing blocks in the loop's own poll(2), so the pump has to learn about them. My plan is to keep Qt as the only waiter. The loop tells the pump which descriptors to watch through a watch handler, and the pump creates or removes a QSocketNotifier for reads and for writes. It tells the pump when alarms change through an alarm handler, and the pump rearms its timer. Any activation simply calls `pump()`, which runs a turn and services ready descriptors with a zero-timeout poll. A second thread polling and posting back would also work, but it adds a thread and races.

The test should cover both paths through Qt. For the descriptor, a pipe's read end is watched with POLLIN and a separate thread writes one byte. The callback drains the byte so the notifier doesn't keep firing, and the test checks that the callback ran. After `unwatch`, an alarm set a few milliseconds ahead must ring through `runQtUntil`. The pipe is closed only at the end, after the notifier for it has been dropped.